The test helper ReadFile quietly returns an empty string when a file is missing or can't be read, so tests fail later with confusing mismatches. When it can't read a file, it should fail the calling test immediately and give the path and the system's reason.

Right now ReadFile opens an ifstream and copies whatever the istreambuf_iterator yields into a string. A path that doesn't exist, a directory, or a permission problem all produce an empty string. The test then compares against empty bytes and fails somewhere unrelated, or, worse, passes. Other test helpers probably lean on this too, such as a ReadBytes wrapper, so making ReadFile strict should tighten them as well. The header's WriteFile already throws std::runtime_error("cannot write " + path), so I'll use the same pattern: throw "cannot read " + path plus strerror.

Two points need a check. The first is the open: `!in` right after construction. The second is the read: in.bad() after the copy. I don't check failbit there, because reaching EOF is expected. ifstream doesn't promise to set errno, so I clear errno first and fall back to EIO when it is still zero. That keeps the message from ending with "Success". That needs <cerrno>, <cstring> and <stdexcept>. A test should show that a missing path throws with the path in the message and that an existing empty file still reads as empty.